Adding an Integer to a Decimal total that already sits in its working slot's 64-bit form is one of the commonest sums, and it still costs more than it should. Each time, it goes back through the general small-form addition and re-derives how to scale the Integer to the total's scale. For totals whose scale lets a scaled Integer fit comfortably in 64 bits, this should come down to one multiplication and one overflow check. Results must stay exactly as they are today, including the fallback to the wide form on overflow and for other scales.

Today `work_addl` calls `work_small` to make sure the 64-bit form holds the value, then `work_addl_small`, and falls back to `work_addl_wide` when that fails. On every call the Integer has to be brought to the slot's scale before the overflow-checked add. In a loop that adds an Integer field into a Decimal total, the scale never changes between calls, so that work is repeated for nothing.

My plan is to keep a per-slot `step`, the factor an Integer is multiplied by, which is 100^-scale. I only make it when the scale is between -4 and 0, and I look it up in a small table in `work_step`. At scale -4 the factor is 10^8, and an int32 times that stays below 2^58. So the multiplication itself cannot overflow, and only the add needs `__builtin_add_overflow` or `__builtin_sub_overflow`. The new `work_addl_step` does exactly that. It returns false, with nothing changed, when there is no step or the sum would leave 63 bits, and the caller then falls back to `work_addl`. Keeping it always-inline and free of calls fits the other file's move to one `apply_op<Op>` per plan kind, reached through the plan's `run` pointer, so the commonest sums need no frame. The step path is probably what the Decimal-total-plus-Integer kind tries first, but I still need to check where it gets called.

An alternative is to work out the scale factor inside the fast path from `w.scale` every time. That puts a table load and a range check back on the hot path. The whole point is to pay for that once, when the small form is made or when `work_addl` falls through, and not on every add.

The hard part is keeping the step from going stale. `work_addl_step` tests only `step`, not `forms`, so a nonzero step must mean that the 64-bit form holds the value at the scale the step was made for. Every store has to clear it. `work_put_small` sets it to 0, because the store path should not pay for the lookup; the next `work_addl` makes it. `work_small` sets it when it builds the 64-bit form from the wide one. `work_addl` also sets it after `work_small` succeeds, since `work_small` may return early when the form already exists with a step of 0. The wide stores all go through a new `work_set_wide`, which writes `w`, sets the forms to wide only, clears the step and marks the slot dirty. I reuse it in `work_put`, `work_addl_wide` and the general sum path in the other file, so no wide store can forget the reset. The aggregate initialisers in `work_take`, `work_put_new` and `work_put_small_new` gain the new field as 0. I still need to check `work_drop` and any other writer of `w` or `forms` to be sure none can leave a stale step behind.

Edge cases: positive scales and scales below -4 give a step of 0 and take the existing route. A result that would leave 63 bits also falls back through `work_addl` to `work_addl_small` and then the wide form, which is unchanged. Subtraction goes through the same multiply, using the sub-overflow builtin. After a successful step add, only the 64-bit form holds the value, so `forms` becomes `kFormSmall` and the slot is dirty.

A test should repeatedly add and subtract Integers into Decimal totals at scales 0, -2 and -4, and check each result against the general path. It should cover a sum near 2^63 that must fall back, and a scale outside -4..0. It should also check that storing a new wide or small value with a different scale, followed by an Integer add, uses the new value and not a stale step or stale `v`.